When collecting generated tests, each listed file is reopened by its full path. If a parent directory on that path is swapped after the walk lists the entry, a different file can be read. Listed files should instead be opened relative to the directory the walk actually has open.

Right now collect_generated_tests hands entry.path to read_listed_regular_file. That opens the whole path again and then checks through fstat that the result is a regular file. The fstat check catches the final component being replaced by a FIFO or a directory. It does not catch a directory earlier in the path being replaced, because the path is resolved from scratch. The walk already holds the directory open, and the WalkEntry carries its dir_fd and name. So I'll have read_listed_regular_file take the WalkEntry and openat by name when dir_fd >= 0, falling back to the path otherwise. Checking for a component swap on the path string would not close the gap the way openat does.

At the call site I pass the entry itself. While I'm there, I compute clause_id before moving relative into the GeneratedTest. That way relative is no longer copied, and no field reads it after it has been moved from.

The test should cover both dir_fd and -1 and pin down four cases:
- the content read back from a plain file
- "not a regular file" for a FIFO, returned without blocking
- the directory error text
- the missing-file error text